Several source files in the URL code (a benchmark, tests, a fuzz-style round-trip checker and a conformance runner) do not match the project's formatting style. Some lines run past the column limit, and some `if`/`for` bodies sit on the same line as their condition. The wanted outcome is that every file reads as if the formatter had just been run, so style stays uniform and reviews are not cluttered with unrelated reformatting.

In the benchmark file, the second entry in the inputs() list is a board URL with a query and fragment. Together with its `false` flag it runs past the column limit. The same is true of the `shell::parse_url(input.text, input.relative ? &*base : nullptr)` initializer in both BM_ParseUrl and BM_ParseAndSerialize. The other files show the same style drift in other forms. Short `if`/`for` bodies sit on the condition line, one helper is a one-liner, string arrays are packed differently, and trailing comments are not aligned. The fix is to bring everything in line with the formatter's output rather than hand-tune each spot. That means wrapping the long list entry so `false` drops to the next line, and breaking each long initializer after the `=` with a continuation indent.

This is formatting only. Every token stays the same, so the benchmarks still parse the same inputs in the same order and measure the same work. The tests and runners should behave exactly as before. I need to check that the benchmark, the existing tests and the conformance runner still build and give the same results. No new test is needed, because nothing about behaviour changes. A formatter check over the touched files would confirm that they now conform.